The equipment-records test for a locked file assumes the lock shows up as an error report whose text mentions "lock". Against a server database that no longer holds: a held-up save is now told once as a plain prompt and logs no error. The test should pass on both back ends and check the right outcome for each.

Today ALockedFileIsReportedAndTheEditKept saves while the file is held elsewhere. It expects the record to stay in Modify with "big" kept in txtCapacity, and it expects errorDescriptions() to contain "lock". On SQLite that still describes what happens. On the server, the save is now turned into a prompt: "Another workstation was changing some of the same records at the same moment." No error is recorded, so the "lock" assertion fails there.

Other record tests will need this same per-backend check, so I'm putting it in a shared helper on DataRootTest, expectLockedOut(). Off the server it expects exactly one error. On the server it expects no errors and that plain sentence exactly once among the prompts. I keep the "lock" wording check, but only when not testsOnServer(), since there is no error text to read on the server. The Modify mode, the kept value, and the later save returning to Browse stay as they are and still pin down that the edit survives on both back ends.